The same decimal-number parsing is written out by hand in several places: the graph number checks, the document number line, and the formula number text reader. Each keeps its own digit, sign, separator and exponent scanning with small differences, which makes the rules hard to keep consistent and easy to get subtly wrong. The aim is for every one of these readers to follow one shared definition of a decimal number. Each caller still chooses which signs, decimal marks and exponent letters it accepts, and what each accepts today should not change.

In the graphs number checks, ReadDecimal first calls a local IsDecimalText. That function accepts an optional sign, digits, an optional separator followed by more digits, and an optional exponent. The exponent is e or E with an optional sign, and it needs at least one digit after it. The mantissa must hold at least one digit across both sides of the separator. After that check, ReadDecimal swaps the separator for a dot, skips a leading plus, and calls from_chars. It rejects any value that is not finite. The document TextToFloat and the formula ReadNumberText hold almost the same scanner again, each with its own variations. Three copies of one grammar drift apart.

The formula module is gaining a shared decimal_text header with a scanner, ScanDecimal, and a double reader, ReadDecimalDouble. Both are driven by a description of the allowed signs, marks and exponent letters. Here ReadDecimal becomes a single call to ReadDecimalDouble. The signs are "+-", the one mark is the caller's sep, and the exponent letters are "eE". That matches what IsDecimalText accepted. I build the mark from a one-element char array, because a std::string_view over that array gives exactly one character without relying on a terminator. IsDigit and IsDecimalText go away from this file. IsBlank stays in use. I still need to check whether the charconv and cmath includes are now unused here. I also need to confirm that ReadDecimalDouble rejects non-finite results, as the old code did, and that it handles a leading plus.

Tests should pin down several cases. They should accept "1", "-1.5", "+2" and ".5" with sep as the mark, and "3e-2" and "3E2". They should reject an empty string, a lone sign, a lone separator, "1e", "inf" and "nan". They should reject text with a mark other than sep, trailing junk, and a value that overflows to infinity. Other callers of the old local helpers, if any, still need a look.